The write side of the engine reaches the file system only by asking the host for `Files()`. That holds for the change set, undo, the check for whether undo can be offered, and recovery of an interrupted change. So anything that wants to commit, undo or recover has to be a full host that also hands out files. Tests and the loader cannot give these operations a file layer of their own without building a whole host. The commands should receive the files they work on directly. The host should stay responsible for messages, logging, the clock and the cursor.

Today `ChangeSet`'s constructor fills its `files` member from `host.Files()`. `UndoLastChange` and `RecoverInterruptedChange` each open with a local `FileOps& files = host.Files()`. `ChangeCanBeUndone` takes a `Host&` but only ever calls `host.Files()` twice, to read the journal and to check it. None of these needs the host for file access. They need it only because that is where the file object is hidden. `ChangeCanBeUndone` uses the host for nothing else. That makes it the clearest case: its real dependency is the state plus a `FileOps`.

My plan is to pass `FileOps&` explicitly. `ChangeSet` gains a third constructor argument and stores it in place of `host.Files()`. `UndoLastChange` and `RecoverInterruptedChange` take `files` after `host` and keep the host for logging, the hourglass, the beep, the message box and `Seconds()`. `ChangeCanBeUndone` drops the host entirely and takes `FileOps&`. Every internal caller then passes the files it already has: `RenameFiles` uses `cs.files`, and `UndoLastChange` uses its own parameter for the initial check and the final `UndoAvailable` refresh.

One alternative is a setter on the host, or a separate files-only host interface. That keeps the hidden lookup and still forces every caller to construct a host. Explicit parameters make the dependency visible in each signature, and they let the loader call recovery and the undo check through a narrow object. I intend a small `JournalRecovery` adapter in the header. It implements the loader's `ChangeRecovery` by holding a host and files and forwarding to `RecoverInterruptedChange` and `engine::ChangeCanBeUndone`. Inside that class the member named `ChangeCanBeUndone` shadows the free function, so the call must be qualified with `engine::`.

The ripple is wide. The header declarations change to match. The snippet code changes too: `GetCodeText` and `GetPreCodeText`/`GetPostCodeText` take files, and the ini helpers take a `Settings&` rather than a host. `cmdAddCode_Click`, `NumberFiles` and the line-number entry points gain a `FileOps&`, and they construct `ChangeSet` with it. The test `FakeHost` should also implement `ChangeRecovery` and `Settings` so that one object still serves every seam, and it keeps `Files()` as the source tests pass in. The tool window and any other command callers probably need the same edits, and I still need to look through them all. The default `stats = nullptr` on `UndoLastChange` stays last.

Behaviour should not move, so tests should pin that down. Undo after a commit still restores the files and refreshes `UndoAvailable` from the same journal. `ChangeCanBeUndone` still returns false when `ProjectPath` is empty, when the journal is missing or not `Committed`, or when it names another project. An interrupted change is still finished on load, and a committed journal still makes recovery return false. A useful test hands the commands a file layer distinct from the host's. It then checks that writes, reads and the journal all go through the layer that was passed and never through the host.